The splash screen is slow to appear at start-up. Before it can show, it loads the shell's resources, renders the logo from vector artwork and, on Debian, may open the slow Type 1 copy of the title's typeface. It can also load a typeface that none of its labels use. The splash should come up quickly and look exactly as it does now. The logo and banner must keep their sizes, stay sharp on screens with two device pixels per pixel, and leave the text areas plain. Where a faster copy of a font exists, the slow Type 1 copy should not be opened.

Right now the frmSplash constructor calls LoadShellResources before it builds anything. BuildLayout then creates ImgValdrisLogo as a QSvgWidget on ":/shell/valdris_logo.svg". That means the SVG is parsed and rendered at start. The banner in Image1 already avoids that cost: it uses a PNG scaled in advance to its label, and picks the @2x copy by hand when devicePixelRatioF() is above 1. The dialog never sets its own font. The scroll area asks that font for its size hint, so a face that no label draws with is probably loaded just for that measurement.

I want the logo to follow the banner's approach. Both pictures should come drawn at their labels' size, at 1x and 2x, so nothing is decoded or rendered beyond a small pixmap. I could keep the QSvgWidget and cache its rendering, but that still costs a render on first show. Instead I'll add a small splash_pictures unit with one loader taking the picture and the device pixel ratio. A NewPicture helper builds a scaled-contents QLabel from it, and both images go through that helper. ImgValdrisLogo becomes a QLabel in the header, and the QSvgWidget includes go. Whether anything else still needs LoadShellResources, and how the new loader brings in its own data, needs a look. For the font, I'll set the dialog's font to Typeface(Face::Arial, 8.25), which the labels use anyway.

Debian installs the URW faces, including Z003 for the title, both as Type 1 and as OpenType. The comment I'm writing says FreeType decrypts and parses the whole Type 1 file for its first glyph, some thirty times the OpenType cost. In the typefaces code, before the families are first resolved, I'll load a fontconfig rule that rejects fontformat "Type 1", as Pango does, and make that config current. If fontconfig can't load the config, the list stays as it was. One edge case is ratios that are neither 1 nor 2. The old banner code chose 2x for anything above 1, and the loader should probably keep that rule for both pictures.

The tests should check that the logo pixmap's device-independent size is 585 by 414 and the banner's is 257 by 73. The artwork test should now read the loaded picture at ratios 1 and 2, check that its size matches the label size times the ratio, and confirm that it is plain under each label's text. A new test should ask fontconfig, after a splash is built, for Type 1 files and expect none. It should name the first file found if that fails.